The button actions on the practice question screen (commit, retry, next) are attached as anonymous C++ member-function targets. Nothing outside the view can identify them by selector-style name, such as "commitButtonPressed:". Other screens in the shell are moving to named, registered screen actions. This view should follow the same convention, so that its buttons are addressable by name the same way theirs are.

Today `PracticeQuestionView::setButton` removes the existing target, sets the title, and calls `button->addTarget` with a shared pointer to the view and a raw `Action` member pointer. The action has no name. `registerNib` only registers the nib builder and the child option and analysis views, so nothing records that `commitButtonPressed`, `retryButtonPressed` and `nextButtonPressed` exist as named actions. The other views being converted (FilterHeadItemView, RightAudioView, OcrAnswerTopView, MainTabBarController) do two things. They call `nameScreenActions` once at registration with `screenAction("name:", &Class::method)` entries, and they wire buttons through `addScreenAction(control, target, method, event)`. I'll do the same here.

I'll put the naming in `registerNib`, because that is this view's registration hook, and keep the names in Objective-C selector style with the trailing colon. `setButton` still calls `removeTarget(this, ...)` before rewiring, and I expect that to keep working. Whether it fully clears a target that `addScreenAction` attached still needs a look. A test should press the button after each `setButton` call and check that only the current action fires. It should also check that all three actions can be looked up by their names.